At start-up the game has to fill its global registries from the files under "\Info\": the sound states, the script states, the pictures and the list of global game objects. These files are hand-edited, so the loading has to cope with what authors write. A blank line between records should be ignored. A name that is registered twice should be reported, with the first one kept. A file that ends partway through a record should be reported and not misread. A picture that cannot be loaded should be reported. Start-up progress should move once per sound state and once per object.

Three of the four registry files share one shape: a fixed number of lines per record, read one after another until the file ends. Sound states use four lines, with the name, the path, the loop state and a fourth line that I read but do not use. Pictures use three lines: name, path and one more. The global objects file uses a single header path per line. Script states come from their own file, and I want them handled through the script-files code rather than copied here.

Rather than write three separate read loops, each with its own handling of blank lines and truncation, I am putting one record reader in the anonymous namespace. It takes the path and the line count, plus a callback that gets the record and the stream. If the file does not open it returns quietly, and I should check that the open call reports on its own when that matters. A blank first line is skipped as an author's spacer. When the lines run out before a record is full, it reports "the file ends inside a record" at the line after the last one read and stops, so the partial record is never registered and never misread.

Registration also goes through one small helper. It first makes sure the registry exists, since the loaders could in principle run before the registries are set up. That start-up path creates them all empty first, but this makes the loaders stand on their own. The helper then adds the entry. If the add fails because the name is taken, it reports "'name' is registered already; the first is kept" against the stream's source name and current line.

Paths in these files can carry directory macros, and those must expand against the line's own directory. I am adding ExpandRegistryPath to the header so that the script-state loader, which goes through a LoadGlobalScriptStates overload taking a path, an expander and a registry, can share the same rule. That overload and its treatment of duplicates still need a look to make sure they match the behaviour promised in the header comment.

Pictures are only decoded when g_bDirectX is set. The picture path is found through the current game directory, loaded through the platform's picture loader, and then turned into a surface. A missing or unloadable picture is reported one line before the current one, which should be the path line of the record, and the entry is still registered so lookups by name keep working. For global objects, each header is trimmed and built with the given surface and parent, then registered under the object's own ObjectName rather than the header text. A header that yields no object is skipped, but the progress tick still happens, so the count per line stays stable.

Tests should pin down several things. A blank line between records is skipped. A duplicate name keeps the first entry and produces a report. A file cut short inside its last record produces the end-of-file report and registers nothing from that record. A missing file leaves the registry empty but existing. Pictures are not loaded when DirectX is off. Progress ticks come once per sound state and once per object line. Line numbers in the reports also deserve a check, because they depend on how Line() counts after each read.